The test files across the project wrap QTest::newRow data rows in different ways. Some rows put the row name on one line and the streamed values on the next. Others break the expected value onto a continuation line, even when the whole row fits comfortably within a wider line limit. The property list tests are among the worst for this, and their data tables are hard to scan. I'd like each data row on a single line wherever it reasonably fits, with the wrapping made consistent across the test suites. No test behaviour should change.

The property list test file builds its data tables with QTest::newRow followed by a chain of streamed values. Many rows are split across two or three lines. In one pattern the row name stands alone and a leading "<<" carries the input and expected value on the next line. In the other, the expected value hangs on an indented continuation under the first "<<". This is what a formatter does under a narrower column limit. With a wider limit, most of these rows fit on one line: "key without value", "two keys", "value without key", "duplicate key", "integer overflow", "integer negative overflow", "date before year 1", "bare value", "integer spaces and plus", and "nested dict". The sibling test files show the same split rows, so the cause is the formatting, not anything particular to this file.

The fix is purely cosmetic. I join each split row onto one line where it fits. Where a row still has to break, such as "doctype", "cdata and entities", or "hash as dict", I keep the row name, the first value and the "<<" chain starting on the newRow line. Only the overflow goes to continuation lines. I could add a named lambda or a helper for repeated rows, as another test file did for its good and bad email lists, which became plain range-for loops. In this file the rows differ in both input and expected message, so collapsing them into loops would hide the pairing between input and expectation. Joining the lines is enough.

There is one non-table edit in the write-then-read round-trip test. The result of ZEM_F_PropertyList::writeFile is stored in a local variable "w" and then checked with QVERIFY. Nothing else uses that variable, so I wrap the call directly in QVERIFY. I need to confirm that the return type of writeFile converts to bool in that context. It already does, because QVERIFY(w) compiles. The readFile result "r" is dereferenced afterwards, so it stays a named variable.

Edge cases are mainly about not changing semantics while moving tokens. Adjacent string literals split across lines, as in the "doctype" row and in the RTF "skipped destinations" row in another file, must stay concatenated in the same order. The embedded escapes and the newline characters inside the XML literal must stay untouched. The row names must keep their exact text, because QTest uses them for data tags and filtering. The expected strings, such as "\"a\" has no value", "twice", "<key>", "integer" and "date", stay byte for byte the same.

The other test suites get the same treatment so the style is uniform. That covers the message-selector mapping rows, the perform-overload rows, the RTF decoder rows, the localisation "malformed file" and "not a string table" rows, and the compositing rows, where a QVERIFY had been split after its opening parenthesis. In the email test file, an OSVersion include is also dropped. I should check that nothing there still refers to it before removing it.

No new test is needed, since the behaviour is unchanged. What pins this down is that every suite compiles and passes with the same set of data tags as before. Comparing the list of row names reported by each test function before and after would catch an accidentally dropped or renamed row. That matters most in the email file, where the lambda calls become loops over string arrays.